Several settings fields have names that say nothing about what they do, like useAlias, useSc, div3721 and secure, and switches are stored as plain ints. Anyone reading the address-bar code or its tests has to guess what "div3721" controls. The settings fields should have descriptive names and switch types, and the address command code and its tests should read in those terms. Behaviour stays as it is: the same toggles, the same enabled state, the same stored keys.

Today the address commands test reaches directly into the options struct. It sets useSc to turn function-key shortcuts on, reads useAlias to check the alias toggle, expects useSc and div3721 after toggling the shortcut and default-search switches, and sets secure to disable OpenFile. These names are opaque, and the switches are ints that AddressCommands flips through its private Toggle helper.

The settings struct is being reworked so that the fields carry their meaning: useAliases, useFunctionKeys, useDefaultSearch and refuseLocalFiles. Switches become bools, and multi-valued keys get their own enums. AddressCommands drops its own Toggle in favour of settings::FlipSwitch, which also fires settingsChanged. Since the struct no longer has the old names, this test stops compiling until it uses the new ones. I am only renaming here. I am not changing what the test checks, because the point is to show that behaviour is unchanged. The key spellings in the settings file stay in the key table, so nothing on disk moves.

I should check the assertions that compare a switch with 1 or 0 and the assignments of 1. If these fields are now bools, which is probably the case, those comparisons and assignments still compile and hold. The test should keep pinning down the same things. The checked state of UseUrlAlias follows the flag before and after a flip. Three flips produce exactly three settingsChanged calls. Function keys work once the switch is on. OpenFile is disabled and refuses to run while refuseLocalFiles is set.